A few declarations and calls in the occurrence-list code don't match the project's formatter. There are overlong lines, and some wrapping differs from what the formatter produces. The files should be brought into line with the formatting rules so that format checks pass. Behaviour must not change.

The PackedAppendBytes declaration in the header wraps its parameters earlier than the formatter would. The formatter keeps raise_run on the first line and moves only the output vector to the continuation line, aligned under the opening parenthesis. Elsewhere there are lines that run past the column limit. One is the PagedWrite call in AppendRemembered, which has its early return on the same line. Another is the push_back of a fresh OccurrencePage in Page, and a third is the memcpy in PagedRead. I rewrap each of these the way the formatter lays them out, rather than reorganising the code or adding local variables. That keeps the change purely about layout.

Nothing semantic moves. Signatures, argument order, return values, and the -1 error path stay exactly as they are. Afterward, the formatter check should report no differences in these files. I also want a rebuild to confirm that nothing changed in the generated code. No new test is needed, because the existing tests cover the behaviour.